Importing a MIDI file checks its size separately from reading it, so the size limit can be bypassed when the file changes between the check and the read, or when its reported size is wrong. Exporting MIDI from the editor also writes songs it cannot represent instead of refusing them. Import should never read past the limit, and export should refuse such songs before writing anything.

Today ImportMidiFile asks QFileInfo for the size, returns TooLargeText(kMaxSongFileBytes) if it is over kMaxSongFileBytes, and then calls ReadWholeFile with no limit. That size is only a snapshot. A file that grows after the check, or one whose reported size is probably not its real length, is still read in full. Handing kMaxSongFileBytes to ReadWholeFile keeps the check and the read as one step, so the read itself stops at the cap. That also lets me drop the QFileInfo include. I still need to confirm that the too-large error ReadWholeFile returns says the same thing the old TooLargeText message did.

ExportMidiFile goes straight to EncodeSmf. The command-line MIDI writer is gaining a CheckMidiExport refusal, and the editor's export path should refuse the same songs. I run the check before anything else, so a refused song produces neither the log nor the file. Tests should cover three things: an oversized .mid is refused on import, an unfit song leaves no file behind on export, and a normal export still writes its output.